The combine dialog and the main window still use placeholder widget names such as text1_, p1_, List1_ and shape2Bar_. They also call handlers named save_merge, List1_MouseDown and text1_KeyPress. None of these names says what the thing is or does, so the code is hard to read and maintain. Rename them after their roles. Behaviour must not change.

In CombineWindow, the title line edit is held in text1_. It is built from state_.mergeTitle, placed in the title row, read in saveAndClose to get the title for the proposed file name and the merged output, and returned by the public titleBox() accessor. The accessor already has a meaningful name, so the member should match it: titleBox_. The merge routine save_merge is the odd one out among camelCase functions like mergeTexts, so it becomes combineFiles. Its signature stays the same, and the progress lambda that sets the window title still goes through it.

This is a pure rename across files. The header's member declaration and accessor change with the source, and the declaration and definition of combineFiles change together. The main window renames its own widgets and handlers the same way, for example canvas_, ringList_, titleBox_, ringListClicked and titleTyped. I leave the setObjectName strings ("text1", "List1", "Shape2_0") alone, because tests or lookups probably find widgets by those names. The other controls in this dialog, such as drive1_, dir1_ and file1_, stay as they are for now, so the change stays small. No test needs new assertions. The existing build and tests should still pass, and any test that uses titleBox() or calls the merge function by name needs checking and updating to combineFiles.